Listing the server's user names through the service query asks the server for up to a megabyte of answer in one go. The server never sends more than about 64 KB of an answer. The request should ask only for what the server can actually send, so that a long list is reliably marked as cut off rather than misread.

Today Service::userNames sends a single isc_info_svc_get_users query into a 1 << 20 byte buffer and then walks it from buf.data() to buf.data() + buf.size(). The existing comment already depends on the server saying "truncated" when the list does not fit. Asking for a megabyte gains nothing, because the wire carries at most 64 KB of one answer. The large buffer only hides that limit: a list that does not fit still comes back cut.

I'm going to size the buffer at 65000 bytes, just under the wire limit, and note in the comment why a bigger buffer does not help. The parsing loop already uses buf.size() for its end pointer and for the length passed to query, so nothing else in the function needs to change.

A test should check two things. A normal user list still parses in full. An answer that ends in the truncation marker is still reported as cut, not read as a complete list.